On the main window, the settings page does not work with the real scheme page or the specific-reactance dialog. To decide whether the UPG current field is enabled and how system parameters are filled in, it reads a scheme type string and a rectifier flag that sit on the main window's page link. Nothing keeps those two values in line with the scheme page. The per-row reactance button only emits a signal, and no dialog opens. The settings page should read the scheme page's actual state, and the row button should open the reactance dialog for its row. The tests should check this behaviour end to end.

At the moment CsettingsTabPage takes two mirrored values from g_inputPagesLink. It reads rectifierOption when the fixed-current box is unchecked, to enable currentUPGTextBox. It reads schemeTypeText in applySystemParams, to decide whether "Переменный ток" puts r into Rras and zeroes rSys. Calc_Button_cellClicked fills the TaskState segment fields and then only emits specificReactanceRequested(row). Whoever should set the mirrored fields or listen to that signal, nothing ties them to what the user sees. I am dropping the mirror fields. The settings page will instead ask schemePage->isUpgChecked("UPGCheckBox") and schemePage->comboText("typeschemeComboBox") directly. The button will set xydForm->row and show the dialog.

For this to work, the link needs schemePage and xydForm members, and MainWindow has to construct both. schemePage goes into m_pages[1], and it must exist before settingsPage, because settingsPage dereferences it. While I am in MainWindow, newCalculation also has to clear the scheme page and uncheck UPG, since the old flag no longer exists to reset. The ranges action probably wants a CrangesForm shown as well.

The tests follow the same model. givenCurrentModeKeepsSystemFieldsDisabled checks UPG on the scheme page through setUpgChecked, not by flipping a flag. systemParamsComeBack picks the type through a fixture helper, chooseType, which the fixture probably needs to gain, instead of writing a string. rowButtonHandsTheRowToTheDialog no longer uses QSignalSpy. It asserts that xydForm is visible with row 2, then hides it so that later cases start clean, and it keeps checking the TaskState diameter and reactance for that row.